In the file dialog, the arrow keys and the name field can disagree. The list highlights whatever entry the typed name matches, but Up/Down step from a separately remembered position that only a click or an earlier arrow press sets. If I click one entry and then type another entry's name, or type a name no entry has, the next arrow press jumps relative to the old click, not the highlighted row. The arrows should always step from the entry the name field currently names, and from the start or end of the list when it names none.

Today the FileDialog struct keeps a `cursor` index and a `cursorMoved` flag. `moveFileDialogCursor` steps from `cursor`, or goes to the first entry down or the last up while it is -1. `clickFileDialogEntry` sets `cursor` when it puts a file's name into the field, and `enterFolder` resets it to -1. `drawFileDialog` uses `cursorMoved` plus `cursor` to force that row through the clipper and scroll it into view, then clears the flag. The highlight, though, comes from `namesEntry(dialog.typedName, e)`, which compares the name field against each entry. It matches a file by its exact name and a folder by its name plus a trailing '/'.

The cause is two sources of truth. The selection the user sees is derived from `typedName`, but the arrows use `cursor`, and typing in the field never touches `cursor`. So any edit to the name leaves the arrows starting from a stale row. Keeping `cursor` in sync on every keystroke would mean matching the name against the list anyway. So I'll drop `cursor` entirely and derive the starting row on each arrow press. I'll find the entry that `namesEntry` says the field names, step from its index with the same clamp to the list's bounds, and fall back to first/last when nothing matches. The highlight and the arrows then always agree by construction.

Scrolling still needs one frame of state, because the move happens outside drawing. I'll replace the `cursor`/`cursorMoved` pair with a single `scrollToEntry` index, -1 meaning none. `moveFileDialogCursor` sets it to the row it reached. The draw code forces and scrolls that row, then resets it to -1 after `EndChild`. `namesEntry` lives in an anonymous namespace below the key handlers, so it has to move above `moveFileDialogCursor`. The click and `enterFolder` paths no longer touch any cursor. After entering a folder, `typedName` is cleared, so the first arrow press naturally lands on the first or last entry, as before. The header comments on the struct field and on `moveFileDialogCursor` should say the move now starts from the named entry.

On edge cases, an empty list or a zero step still returns early. At either end the clamp keeps the same row, and the name is rewritten and `nameRevision` bumped as before. A typed name with a path in it, or a folder name typed without its '/', matches nothing, so the move restarts from an end. That is what the user sees, since no row is highlighted then either. `find_if` takes the first match, which is fine because entry names in one folder should be unique. A file and a folder can't share a name there, and the '/' tells them apart anyway. I should check how a single click on a folder fills the field. If it ever stores the bare name, `namesEntry` would not match it, and arrows after such a click would jump to an end.

The search is linear in the entry count per arrow press. That is cheap next to drawing and far rarer than frames, so I won't cache anything.

Tests should pin down a few things. Clicking entry k and then pressing down lands on k+1. Clicking one entry, then typing another entry's exact name, then pressing down steps from the typed one. Typing an unknown name and pressing down goes to entry 0, and pressing up goes to the last entry. Stepping onto a folder yields "name/", and a further step continues from that folder's row. Each move should also set `scrollToEntry` to the reached index, and drawing should reset it to -1.